The keys the checker knows, their names, their codes and the default pass period are each written out in several places. The session recorder, the scenario parser and the platform key stub each hold their own key list or switch, and the recorder keeps its own copy of the program's 200 ms pause. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so recordings, parsing and key handling always agree.

Right now the recorder starts each session with its own DEFAULT_PERIOD of 200 and caps a run of passes at SESSION_RECORD_RUN_MAX. Its sessionRecordKeyName maps a key code to a name by hand: a digit table covers KEYCODE_0 through KEYCODE_0 + 9, and a switch covers left, down, up and right. Any other code gets nullptr. The parser keeps parallel keyNames and keyCodes arrays. The stub's keyIndexOf repeats the same switch. All three encode one fact: which key row a code belongs to, and what that row is called.

I am moving these facts into shared key and timing tables. Key names come from KEY_TABLE, and code-to-row lookup goes through keyRowOfCode. In the recorder, sessionRecordKeyName becomes a row lookup that returns KEY_TABLE[row].name, or nullptr when the row is negative. The recorder also uses DEFAULT_PERIOD_MS and PASS_RUN_MAX. I am deliberately not keeping a local constant that merely aliases the shared one; the point is that there is one owner. PASS_RUN_MAX is also what the parser now uses as the upper bound on a `pass` count. That ties the longest run the recorder writes to the largest count the parser accepts, and I think that coupling is the intent.

The edge cases are codes outside the table, which must still give nullptr so no key name is written. The row order must also match the SCENARIO_KEY numbering, because the parser and stub index bitmasks by row. Tests should check that every table code maps back to its own name, that an unknown code maps to nullptr, and that a session starts at the default period. A test should also confirm that a run closes when it reaches PASS_RUN_MAX. It is probably worth checking that a recorded session parses back unchanged.